Only the installer's UI test fixture can hand its emulated machine to a death-test child process. It does this by hand, with its own environment variable and a second TempMachine constructor. Sharing a machine with threadsafe death tests should be a feature of TempMachine itself. Then any fixture, including one built on GuiTest, can hold a plain TempMachine member and still share it.

Right now RunTestMachine holds an optional TempMachine. In SetUp it checks KV_RUN_TEST_SHARED_ROOT and builds the machine either on that root, through the explicit path constructor, or fresh. It also keeps its own SetHost and ShareMachineWithDeathTests wrappers. That split stops the fixture from deriving from GuiTest with a TempMachine as a direct member, because the choice of root has to happen before the member exists. I'll move the check into the default constructor. If the shared variable (renamed KV_TEST_SHARED_MACHINE) is set, the constructor takes that root and leaves folder_ empty, so the child does not remove the parent's folder. Otherwise it makes a TempFolder as before. ShareWithDeathTests sets the variable through SetHost, so it is restored when the test ends.

After that, the path constructor, the fixture's wrappers and the stdlib.h include in the fixture's source file can go. Callers such as the install-mode test call machine_.SetHost instead. Member order now matters. The machine is destroyed only after TearDown, so InstallRun has to reset page_ in its own TearDown, ahead of the base teardown. A test should check that a death-test child writes into the parent's root, that the file is still there afterwards, and that an unshared machine still removes its folder.